After every successful load, the fuzz harness throws away the world it just loaded and builds a new game from scratch. This costs time on every accepted input. A load that is taken should stay the running game for the next input, without the next input depending on it.

Right now LLVMFuzzerTestOneInput checks that a refused load leaves GetWorldData() unchanged and that no game file is still open. When a load succeeds, it calls NewFuzzGame() so the next input runs over a fresh game of the harness's own. The comment on Game() says this is done so inputs do not depend on each other. Rebuilding a whole game after every accepted input is wasted work. As far as I can tell, the isolation it buys is not needed, because a load reads nothing of the game it replaces. Whatever world stays after the load cannot change how the next input is read.

So I drop the rebuild and let the loaded world stay running. Game() then only describes the first load. I reword its comment and add a note at the old call site saying why this is fine. I still need to check that the load path really reads no state from the previous world. I also need to confirm who owns the adopted world once the harness no longer calls NewFuzzGame(). A test should feed a successful load followed by a refused one. The refused load must leave the previously loaded world in place, and the result must match running the second input alone.